The check "does this stored value read as a given number" is written out by hand as isNumeric() && toDouble() == n in many pages: admin rights, owner checks, radio buttons, and approval and sex flags. One shared way of asking it is wanted, so every page agrees on what counts as 1 or 2.

Today this file has its own private isRight helper in an anonymous namespace. checkAdmin and checkTopAdmin use it to test the session "flag" against 1 and 2. Other pages spell the same test inline. One has isOwner, another checkedWhen, another rightLabel, another rightButtons, and the reg pages test "sh" and "sex". Each copy risks drifting, for example by leaving out the isNumeric guard so that "" or "one" falls through to toDouble's fallback of 0. So I am putting the test on data::Value itself as isNumber(double n), defined as isNumeric() && toDouble() == n. I'm not keeping isRight and sharing it through a header: this is a question about the value, not about admin rights, and the callers already hold a Value.

Here I delete isRight and call flag.isNumber(1) and isNumber(2) directly. The pages that wrote the test inline change the same way. The behaviour is meant to stay the same: "1", " 1 " and 1.0 match, while empty or non-numeric text does not. The Value number test should check that isNumber(decimal) agrees with isNumeric across the existing cases. It should also check that Value("2").isNumber(1) is false.